When the CLI prints a hint after refusing a missing table size, it chooses the image-supplied explanation by checking whether the matching entry is the first one in the hint table. That silently breaks if the table is reordered or grows. The size hint should be recognised by its message text, so it stays right however the entries are arranged.

Right now showMessage walks kOptionHints, matches each entry's message against the text, and uses options_.missingSizeHint in place of the static hint only when the matched entry's address equals &kOptionHints[0]. That ties the special case to array position. Nothing in the entry marks it as the size refusal except its place. If someone puts another refusal above it, or sorts the list, the image's explanation lands on the wrong message, or the size message falls back to the generic -s/--size advice. I want the size message string to live once, as a named constant, used both in the table entry and in the check. Then the check compares text against that string, not the entry's position.

I could add a flag field to OptionHint, but that spreads one special case across every entry. Sharing the string keeps the table and the test from drifting apart in wording. The behaviour for every other message stays the same. A test should feed the exact size message with missingSizeHint set and expect that text. With missingSizeHint empty it should expect the -s/--size advice. Ideally it also shows that another message never picks up missingSizeHint.